The print command only works on the archiver's own archives. Pointed at an archive in another recognised format, it fails the way it would on a file that is not an archive at all. Printing entries should work for those formats too, as listing and testing now do.

PrintVerb builds a TArchiveReader straight away from line.Archive and line.Key. That reader only understands our own format, so any other archive fails before an entry is selected. The list and test verbs now handle this up front. They ask TFormatArchive::OpenOther, passing the archive path and the name code page. If it returns an archive, they go down a separate path for it; if it returns null, they fall through to the native reader. I'll use the same early branch in PrintVerb and hand the other archive to a PrintFormatArchive routine declared in format_verbs.h, next to ListFormatArchive.

I could teach TArchiveReader about other formats, but that would spread into every verb. A uniform early exit keeps the native path exactly as it is. OpenOther only falls back to recognising other formats on ENotAnArchive, and it rethrows when nothing is recognised, so a plain non-archive still fails with the same error. The routine takes the listener, so printing those formats probably keeps progress reporting and cancellation. PrintFormatArchive still has to be written if it isn't there yet. Tests should print a selected entry from another format, print from a native archive, and check that a non-archive file still fails as before.